Running many short terminal sessions in one process is slower than it should be, in three places. Every console reset throws away the output buffer's storage, so the next session grows it again from nothing. Saying a format with no directives, which is the common case, still walks through a large prepared record. Reading a typed line takes one byte at a time through the slow path. Each of these should cost less, and what users see on output and input must not change. After a reset, no old output may reappear.

Today `resetConsole` assigns a fresh `Console{}` over `g_console`. That frees the output buffer, so the first output of every new terminal reallocates and grows it again. I want to take `g_console.output` out before the reset, set its `size` and `shown` to 0, and move it back after. The storage then survives, but nothing it held is counted as written or shown. The field reset to defaults must be exactly those two counters. Other code may keep more state in `OutputBuffer`, so I still need to check that it has nothing else that should be cleared.

In `sayValues`, the fast path for a format without directives checks `prepared.directives.empty()` and then indexes `prepared.literals[look][0]`. That reaches into a vector and then a string. I plan to store a `plain` flag and one `std::string_view` per look at the front of `PreparedFormat`, and to align the struct to 64 bytes. That way a plain format reads one small stretch of memory. The `cp932` string member is only used while preparing, so `prepareFormat` can keep it as a local and the record gets smaller. I should confirm that nothing else reads `prepared.cp932` before I drop it.

The views must point into the strings that live in the deque, not into the temporary that `prepareFormat` returns. A short string moved out of the temporary keeps its bytes inline, and a view taken before the move would dangle. So I fill `plain` and `plainText` in `formatSlot` after `emplace_back`, through the reference it returns. A deque does not move its elements when it grows at the end, so the views stay valid. Each look's `literals` always holds at least one literal, so `.front()` exists even for a format that has directives. In that case the view is simply unused.

For input, I am adding a bulk line read next to `readByteSlowly`. It calls `g_readObserver` once, then loops: it pulls a new piece with `readTypedPiece` while `next == pendingEnd`, uses `memchr` to find the line feed in what is pending, and copies as much as fits into `size - 1`. The line feed is consumed but not stored, and the result is NUL-terminated. If a line is longer than the buffer, its excess is dropped, but input is still consumed through the line feed, so the next read starts on the next line. A line may span several pieces, and the copied length carries across them. At the end, `g_typedInput.end` is set the way `readByteSlowly` sets it: to `next` when an observer is present, otherwise to `pendingEnd`. That keeps later byte reads consistent. The caller must pass `size` of at least 1. Carriage returns are copied as they are, which I think matches what the byte reader would produce, but I should compare the two.

Callers that now build lines from `readByteSlowly` probably need to switch to this function. I have to look at them to make sure the observer is called once per line and not once per byte, as they may expect now.

Tests should pin down several things. Output written before a reset must never show up after it. A plain format and a format with directives must print exactly what they did before, in every look, including formats prepared after the deque has grown. For line reading, I want cases for a line split across typed pieces, a line longer than the buffer (truncated, with the rest of the line skipped), an empty line, and back-to-back lines in one piece. After each, the following byte read should resume at the right place.